The status report lists every item of the loaded category as "text = definition". Separator items, whose text is "-" and which carry no command, show up as a meaningless "- = …" line. The report should show them the way the user has configured separators, so the listing matches what the menu looks like.

Today statusReport walks store.items, skips items with empty text, and for every other item appends "text = definition" on an indented line. It has no idea which items are separators. A separator is an item whose text is "-" and whose definition has no command part. The existing splitDefinition from store/item_definition.h already pulls the command out of a definition, so I use it rather than parse the definition again here. A plain text comparison on "-" alone would also catch a real item named "-" that has a command. Checking that the command is empty keeps such an item listed normally.

For separators I print general.Separator, the user's configured separator string, in place of the pair. I turn the one-line loop into a braced loop with an early continue so the condition reads clearly. A test should check three cases: a "-" item with no command prints the configured separator, a "-" item with a command still prints "text = definition", and empty-text items are still skipped.